The end-to-end sweep check for the module report always fails, saying "module 5 not reported", even though modules 5 and 6 are listed. The check should recognise the report's real layout, where the ID is right-aligned after "Module", so a correct run passes.

Right now the check looks in run.output for the literal text "Module " followed directly by the ID, once for "5" and once for "6". The report puts padding between the word and the number to right-align the ID, as in "Module   5  500kBit/s". So that exact substring never appears, and the check fails even when both modules are listed. I am switching to std::regex_search with "Module +" followed by the ID and a trailing space. That accepts one or more spaces before the ID. The trailing space stops an ID like 50 or 500 from passing as 5.

Trimming the padding or hard-coding the number of spaces would break as soon as the column width changes, so the pattern is the better fit. The IDs are plain digits, so they need no regex escaping. The new header is <regex>. A quick test should show that the padded report passes and that output without module 6 still reports "module 6 not reported".